Pictures can only be written to named files today. Every JPEG comes out at a fixed quality of 90, and nothing else can be kept in the file besides the pixels. We need three things. First, a way to pick the JPEG quality. Second, a way to store a line of text describing the view inside PNG and JPEG files, so a picture carries its own description. Third, a way to write a picture to an already open stream such as standard output, so it can be piped to another tool. Existing callers and the files they produce must stay the same.

Today each of WriteBmpFile, WritePngFile and WriteJpegFile calls RequireFileSize and then WriteAtomically with a lambda that does the encoding onto the temporary file. WriteImageFile only switches on the type and calls one of them. The encoding is therefore tied to a file name and the atomic temporary-file dance. EncodeJpeg hard-codes jpeg_set_quality(&cinfo, 90, TRUE), and EncodePng writes only IHDR and the rows. There is nowhere to pass options in, and no way to aim at a stream the caller already owns.

I'll separate encoding from destination. The BMP body becomes an EncodeBmp that writes to a given FILE*. I'll add a single Encode(bitmap, f, type, options) that dispatches to the three encoders and turns their failures into EWriteFailure. It throws ERangeError for an unknown type, the same as WriteImageFile does today. The options-taking WriteImageFile checks the type, calls RequireFileSize and then WriteAtomically around Encode. The old three-argument entry points and the per-type writers forward with default options. The default quality stays 90, so their output is unchanged. I prefer this to adding an options parameter to each per-type writer, because the stream writer needs the same dispatch without WriteAtomically.

WriteImageStream validates the type and sizes just as the file path does, then encodes and flushes. I reset errno before encoding so an fflush failure reports something meaningful. Any EWriteFailure is rewrapped as EImageFileError using msg::CannotWritePicture(streamName, reason). The header should state plainly that nothing here is atomic, since part of a picture may already be on the stream when a failure happens.

For the text, PNG gets a chunk under the keyword "vistal", set via png_set_text before png_write_info so it lands ahead of IDAT. If every byte is between 0x20 and 0x7E I use PNG_TEXT_COMPRESSION_NONE, which gives tEXt. Anything else, including tabs, newlines and UTF-8, gets PNG_ITXT_COMPRESSION_NONE, since tEXt is Latin-1 only. The png_text struct lives at function scope even though libpng copies it inside png_set_text. I still won't risk a dangling pointer across the setjmp path. For JPEG I write a COM marker right after jpeg_start_compress, but only when the text fits in 65533 bytes. That figure is the segment length limit minus the two length bytes. Longer text is silently dropped rather than failing the write, and the header documents that. BMP ignores the text. Quality is clamped to 1..100 so libjpeg never sees a nonsense value.

Other changes come with this. The header needs <cstdio> for FILE*, plus the new struct and keyword constant. The messages file gains CannotReadPicture, probably for a reader of this text elsewhere. The atomic-write module exposes NotRegularFileReason, probably so callers of the stream writer can explain why a target is not a regular file. Command-line plumbing for stdout output and the quality and text options still needs a look.

Tests should pin down several things. Default writes must stay byte-identical to before. A PNG with ASCII text must carry a tEXt chunk keyed "vistal" before IDAT, and non-ASCII text must come out as iTXt. A JPEG with text must have a COM segment holding exactly those bytes. Text of 65534 bytes must produce no comment, while 65533 bytes still does. Quality 0 and 200 must behave like 1 and 100. Writing to a tmpfile stream must produce the same bytes as the file writer. An invalid type must raise ERangeError, and an oversized bitmap must be rejected before anything is written to the stream.